The switch in tally_vehicles packs each case label, its increment and its break onto one line. The rest of the codebase is being brought to a single consistent format, and this switch does not match it. It should be reformatted to that style with the counting left exactly as it is.

Today tally_vehicles loops over the vehicle table and puts each vehicle into at most one count. VS_WAITING adds to notEvacuated. VS_EVACUATING adds to evacuated at ExitCell and to enRoute elsewhere. VS_GAVE_UP adds to gaveUp at home and to enRoute elsewhere. VS_OUT_OF_GAS adds to towed at home and to outOfGas elsewhere. Any other state is counted nowhere. This logic is correct. The only problem is layout: each case sits on one line with its statement and break. Other files are getting the same treatment, for example is_under_way, which uses the same one-line case form. I move each statement and break onto its own line below its label and keep the comment on the default branch.

I leave the ternary increments as they are and do not rewrite them as if/else. That keeps the change purely about whitespace and easy to check. No behaviour changes, so nothing new needs testing. The existing Tally test covers every state and position, including the unknown state 7, and should pass unchanged.